The test helpers keep a one-line wrapper, md5_of, that only forwards to md5_hex. Tests across the suite call one name or the other for the same digest, so a reader has to check that the two agree. The helper header should offer one spelling for a digest, and every test that builds an expected checksum should use it. The tests should still assert the same bytes. This is a cleanup meant to make the expected-output strings easier to read and keep in step. It should change no behaviour.

md5_of in the shared test header does nothing but return md5_hex(bytes). Tests call it to build expected outputs. In this file that happens in ListsEveryFieldAndFailsOnAFullStdout: it sets slot 3's stored md5 to the digest of "W" and expects the check output to print the digests of "w", "x", "y" and "z". Other tests use it the same way, in the journal rewriting in the recover and trust tests, the make output in the ops tests, and index_of and line() in the header. Two names for one function serve no purpose, so I am dropping the wrapper and calling md5_hex directly.

The alternative the code suggests is keeping md5_of and hiding md5_hex. But md5_hex is probably the name the code under test already uses. Aliasing it in the test helpers only adds a layer, and once the wrapper goes, the header's definition cannot linger unused. Every call site has to move in the same change, or that file stops compiling. So I need to sweep the whole test tree, including any files I have not opened yet.

In this file the only real care is the long expected stdout concatenation. md5_hex is one character longer than md5_of, so some lines pass the column limit and have to be rewrapped. I have to keep every literal fragment byte-for-byte: the "\r\n" pairs, the ",version:1 good! " pieces, and the odd names with "\xff" and "\xc3\xa9". The arguments stay the same, "w" through "z" and "W" for the damaged slot, so the test pins exactly what it did before.